The browser status-text test checks that hovering a link reports its URL, but it leaves nothing for a person to look at afterwards. While the pointer rests on the link, the test should save a screenshot under a test-output folder in the build directory so the rendered page can be inspected.

Right now StatusTextFollowsTheLinkUnderThePointer moves the pointer onto a link with xdotool. It waits for kStatusTextChanged, checks that the status text equals the target URL through both the event and readText, and then moves the pointer away. When the assertions pass or fail, nothing visual is kept, so I can't see what the live display actually showed. The best moment to capture it is right after the hover assertions and before the mousemove away. The link is still hovered then, and the status text is known to be set.

I'll call pw::saveScreenScreenshot from platform/screenshot.h and write to qelto::testing::binaryDir() / "test-output/browser-links.png". Putting it under the build tree keeps the artefact out of the source tree and easy to collect. The directory might not exist on a fresh build, so I create it first with std::filesystem::create_directories, which does nothing if it is already there. This needs includes for test_dirs.h and <filesystem>. The screenshot is an artefact only, not an assertion. I should check whether saveScreenScreenshot reports failure, and whether a failed save ought to fail the test.